Owner-drawn menu items go unpainted or unmeasured when the application tracks a popup itself instead of through the window's menu bar. Today the lookup of the menu object that owns an item searches only the given root menu and its sub-menus. A popup the application shows on its own, such as a context menu built from the menu registry, is not found, so its items get no owner. Owner lookup should also find items in popups currently shown by the calling thread, so such menus draw correctly.

FindItemOwner currently returns null when root is missing or not a menu. Otherwise it returns FromHandlePermanent of whatever FindItemMenu finds walking root and its nested sub-menus. That works for a menu bar or a tracked menu reached from the window. But a script can now get a live popup from the registry and pass it to TrackPopupMenu itself. That popup hangs under no root we know, so WM_MEASUREITEM and WM_DRAWITEM for its items resolve to nothing.

What I can always find is the popup windows. Every tracked popup is a window of class "#32768" owned by the tracking thread, and it exists, hidden, while its items are measured. MN_GETHMENU gives its HMENU. So I'll enumerate this thread's windows with EnumThreadWindows, compare the class name, and collect the menus into a vector. I keep the root search first, so the existing path behaves as before. Only when root yields no owner do I fall back to the shown popups, skipping the root itself (already searched) and anything that fails IsMenu. I don't keep a registry of tracked popups: the application tracks them itself, and the window list is the ground truth. The class buffer is 8 chars, and "#32768" plus its terminator fits. A longer class name gets truncated, but it still can't equal "#32768" by accident.

The header comment needs to mention the fallback. A test should track a registry-built popup not attached to any bar and check that FindItemOwner, given a null or unrelated root, returns that popup's object. It should also check that the root hit still wins.